Before the program changes anything, it has no way to ask whether a source file can actually be opened for reading at that moment. A locked or unreadable source is only found midway, after other files may already have changed. It needs a per-platform check it can run up front on every source.

The Windows host-file code answers read-only and folder-writable questions. For folders, HostFolderWritable simply returns true, because access control lists decide and only the attempt tells. Nothing yet asks whether a source can be read. The header promises HostFileReadable as "whether the file can be opened for reading now", so the caller can check every source before it writes. For the same reason as the folder case, I won't try to read attributes or security descriptors. I will open the file the way a real read would: CreateFileW with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, then close the handle at once. On failure I return false and report no error text.

Edge cases: a name that WideFileName cannot convert comes back empty and must give false rather than be opened. A file another process holds without read sharing fails the same way a real read would, and that is what the check should report. The POSIX side also rejects anything that is not a regular file. On Windows, CreateFileW on a folder probably fails without backup semantics, but I should confirm that. A test should pin down true for a plain readable file and false for a missing path and for a folder. On Windows it should also give false for a file held open with no sharing.